When SSNetPrint or SSNetPrintFlows cannot open the target file, the script error says only "Cannot open file for writing". It names neither the file nor the system's reason. A full disk also needs to give its reason and leave the old file intact. Users need to know which file failed and why.

Today PrintNetwork opens a ReplacedFile. If it fails to open, it raises a bare "Cannot open file for writing". Otherwise it clears errno, prints into the stream, and on a failed commit calls RaiseWriteError with whatever errno is then. Reading errno after the stream writes is fragile. The open failure also drops both the file name and the reason. I'll render the text into an ostringstream and hand it to ReplaceFile with a failure record. That record tells me whether opening or writing failed and carries the errno of the call that failed.

This header then needs one raiser that turns that record into the right message. For Opening it uses RaiseFileError with "Cannot open file for writing", the file, and the reason. Otherwise it uses RaiseWriteError. SystemReason moves into the new failure header so the record can give its own reason. Other callers of SystemReason still get it through the include. A test should check that an unwritable path names the file and the reason, and that a failed write leaves the old content in place.